Screenshot tests that need the blended image a compositing manager shows make the screenshot helper find and hold the screen's overlay window itself. The compositor test helper should say which window carries the blend, so the screenshot helper can read from any given window and needs no compositing extension.

Today XScreenshot::TakeComposed asks for the overlay with XCompositeGetOverlayWindow on its own connection, reads it only if it is viewable, then releases it. Getting the overlay is not a pure query: it makes this connection a holder of the window, and probably maps it when nobody else has. So a screenshot can change what it means to measure, and the compositing knowledge sits in the wrong helper. XRunningCompositor is the object that knows a manager runs, so it should own the overlay and hand out its id. I replace TakeComposed with TakeFrom(Window, R), which keeps the IsViewable check, and drop the Xcomposite include from the screenshot file.

XRunningCompositor only stores a process id today. It now also needs its own display connection and the overlay handle. I hide these behind a private State struct held in a unique_ptr, so the header still pulls in no Xlib. Started() moves out of line because it now reads that state. Overlay() should return the overlay id while the manager runs. The state should keep the overlay for the object's lifetime and give it back on destruction. What it returns when no manager started still needs deciding, probably 0.

The layered-display test then passes Manager.Overlay() to TakeFrom and must still see blended colours within 2 per channel. It is worth pinning down that reading the root window instead gives the windows' own, unblended pixels.